The reading window's text size is fixed, so readers cannot enlarge or shrink the verses. The English verse text only appears under each verse when printing, never on screen. Readers want to zoom in, zoom out and return to the default size from the "视图" menu and with Ctrl+=/Ctrl++/Ctrl+-/Ctrl+0. They also want a "中英对照" toggle that shows the English under each Chinese verse while reading. Both choices should be remembered between sessions.

Today the main window keeps a PrintEnglish flag of its own. That flag only affects print output, and the window has no view controls for size. I want the English choice to be a reading-window setting, kept by fmBook and exposed as ShowEnglish(). Printing should then take options.English from fmBook->ShowEnglish(), so the page matches the screen. The separate window flag goes away, because keeping two flags would let them drift apart.

On the window side I add four menu actions: 放大, 缩小, 默认大小 and 中英对照. 默认大小 is enabled only while the size differs from the default. CreateReadingView sets them up from FormCreate. FormShortCut asks ReadingSizeKey before its switch on the keys, and that returns true only when the key acted. Size changes can also start inside fmBook, from Ctrl+wheel over the chapter grid, which raises readingSizeChanged. So ReadingSizeChanged has to resync the action states from whichever side started the change. fmBook clamps the size to 9..24, so zoom in should probably disable at the top and zoom out at the bottom. The checkable state of 中英对照 must follow ShowEnglish() after the settings load. A test should check that the shortcuts report handled only for those keys, that 默认大小's enabled state tracks the size, and that printing follows the toggle.